The record tool's summary can take only one INI file. A line often runs several INI files, each holding its own MAC address and serial number range, so the summary shows what is left in one range and says nothing about the others. The summary, and likewise the JSON and the report page, should report the addresses and serial numbers left in every INI file named, so no range runs out unnoticed.

Today SummaryText takes a single const IniRanges pointer. When it is not null, it appends the MAC address range text for that file. It flags the file's CurrentMacAddress if MacUsed finds that address already used in the record. Then it appends the serial number range text. One pointer means one file. The command line elsewhere will accept --ini more than once, so the text summary has to take a const std::vector<IniRanges>& and run the same three steps for each file in order. A vector is better than adding a second pointer or an array with a count. An empty vector stands for "no --ini" with no null check needed, and the output for a single file keeps its present form.

SummaryJson gets the same signature change. To keep readers of the JSON working, "ini" stays as the first file's entry and a new "inis" array holds every file's entry. Callers in the command code need a look so they build and pass the vector. A test should pin down three things. With no INI, no range lines appear. With two INIs, each file's MAC and serial range lines appear in order. The "already used" note is printed only for the file whose current address is in the record.